Alarm e-mail and SMS sending gives callers no way to learn how a message ended. It only returns true or false at the start. Callers need one report per send, saying whether it was sent and, if not, why. The report must come later on the GUI thread, so the outcome can be logged or shown without blocking.

Today the senders return a bool and nothing follows. The interface comment says e-mail goes out in the background and SMS opens the modem synchronously. I am changing IAlarmSender so each call takes an optional report callback. Each call must invoke that callback exactly once, on the GUI thread, after the call has returned. To make that rule easy to keep everywhere, I am adding a helper next to Sender() in this file. It queues the callback with QMetaObject::invokeMethod and Qt::QueuedConnection. It targets the given context object, or QCoreApplication::instance() when the context is null. It does nothing when the report is empty or no target exists. Queuing it, rather than calling it directly, means no report can arrive before the send call returns, even on an immediate refusal.

LoggingAlarmSender refuses at once, so it posts its "not sent" reason through this helper. The test fakes need the new parameter as well. A test should check three things for a refusal. The report has not fired when the call returns. It arrives later on the same thread. It carries Sent false and the exact reason text.